When a mail is sent, the elapsed time reported to the observer is measured from the request stamp. That stamp keeps only whole seconds, so the duration can be overstated by nearly a second. For a first try, the reported time should start from the moment the try actually began.

Today Status::Count, on the sent outcome, computes sinceStamp as now minus current_.stamp->submitted and hands it to observer_->Sent. The stamp's submitted time is truncated to whole seconds. Since a first try's stamp is made at the moment the try begins, the real start can lie up to a second after submitted, and short sends are reported as slower than they were. Retries have an older stamp, and measuring from it is still the intent there. I want a precise start only when the stamp belongs to this try.

I add takenAt to CurrentTry to record when the try began. Whoever starts a try still needs to set it, which is probably in code outside this function. In Count, if takenAt minus submitted is under one second, I measure from takenAt. Otherwise I keep submitted. I use this closeness check because CurrentTry holds no explicit first-try marker. Note that a retry beginning within the same second as its stamp would also use takenAt. A test should pin both cases: a try taken within the stamp's second is measured from takenAt, and a later retry from submitted. It should also check that sends with no stamp still report nothing.